The name warnings (an unknown proposition, or a synchronisation label that is unmatched or never used) currently decide for themselves, by reading the global options, whether -verdict turns them into fatal errors. Callers that evaluate under a run's own options, rather than the global ones, cannot get the right behaviour. The caller should decide whether a name warning is fatal, so that under -verdict the result never rests on a typo.

Today name_warning calls is_option(OPT_VERDICT) itself. When that is set, it prints "<tool>: error: <text>" and exits with status 2. Otherwise it prints a warning. warn_unknown_props, warn_unknown_props_network and warn_unmatched_sync_labels all go through it, so all of them are tied to the global option state. Meanwhile, the forward evaluators are moving to an explicit run_context, and read_formula already has a `run` at hand, as does the caller of eval_state_formula. A hidden global read in this module would disagree with those callers.

I will give name_warning a bool as_error and have each public function pass its as_errors down. That way this module no longer needs varnok_options.h. Making it take a run_context would be the other option, but it would drag option types into a small utility. A bool is enough. The error path should use the shared fatal helper with exit status 2 and the same message text. Every call site has to pass the flag. Where a run is in scope, it passes run.has(OPT_VERDICT). Where none is, such as init_list and evaluate_formula_list, it passes is_option(OPT_VERDICT) != 0. A test should check that an unknown proposition under -verdict exits with status 2 and the error text, and that without -verdict it only warns and carries on.